Every caller of the post-write read-back has to copy the sent image out of the global write buffer before it can verify. The command-line write and the GUI clone worker both do this by hand. Verifying after a write should need only the job, with the comparison against what the write sent handled in one place.

Today RunReadBack takes the job and a `sent` RadioImage. It reads the radio through RunEngine, then compares ReadImage with `sent` byte by byte from kCloneFirst to kCloneLast, recording each differing address. Both callers build `sent` the same way: they heap-allocate a copy of WriteImage right after a good write and pass it in. The CLI does this in AddWrite before VerifyWritten, and the GUI does it in RunCloneWork. The parameter adds nothing, and it lets a caller pass the wrong buffer. I'll drop it and take the snapshot of WriteImage inside RunReadBack with std::make_unique, before the read runs. The copy stays on the heap as the callers had it, probably because the image is large.

Other code has to follow. The header declaration and its comment now name WriteImage. VerifyWritten loses its `sent` parameter, and both callers lose their copies. A test should confirm that a read-back right after a write still flags exactly the addresses where ReadImage differs from WriteImage. It should also confirm that a failed read returns its result with `differing` left empty.